The Hue schedule code is moving off cpprest's JSON to the project's own JSON value and error type, but the schedule save-body fuzz target still speaks cpprest. It no longer fits the code it drives, and it would report the readers' new parse errors as findings. It should build and run against the new types. Its invariant, that a time text the reader did not understand is saved exactly as the bridge sent it, should hold for every text, not only valid UTF-8.

Today save_body_of takes a web::json::value. It runs Schedule_Impl::read, builds save_body(), serializes the body to exercise that path, and, when the time was kept verbatim, checks with has_field and at that the body's "time" string equals the one read. The entry point iterates json->as_object() and treats web::json::json_exception as an expected failure. Schedule_Impl, read_field and the other readers now take and return Json::Value and throw Json::Error. So the harness must use the same types, and it must catch Json::Error. Otherwise every type mismatch in a fuzz input becomes a false finding. The guard `given != given` can never be true, so it never skipped anything despite its "not valid UTF-8" comment. I am dropping it and stating the invariant without the UTF-8 caveat. This probably rests on the new value keeping strings as plain bytes, which I should confirm.

I use Json::find for the saved "time" instead of checking presence and then fetching, so a missing member fails the require and does not throw. I use Json::text in place of serialize() so the writer still runs on every body. The invariant is only checked when kept_verbatim() holds, which should mean save_body set "time". The fuzzer should pin down a byte-for-byte round trip of unparsed time texts, including ones that are not valid UTF-8.